The grids no longer show their listed columns in the listed order and widths once the table is opened. For example, the instrument grid in the options dialog lacks its proper titles and its widths. Each grid should show exactly its specified columns, titles and widths after the data is connected, so users see the intended layout.

Right now TDbGrid::Bind connects ApplyColumns to the proxy's modelReset. The column mapping in TFieldsProxy runs from setSourceModel and again on the source's modelReset or headerDataChanged, and only then calls invalidateFilter. That path probably does not reliably end in a modelReset on the proxy once the fields are mapped. So ApplyColumns either misses the event or runs before MapColumns, and the header keeps the default order and sizes. I won't keep chasing modelReset timing. Instead the proxy should say exactly when mapping is done: it emits a ColumnsMapped signal after MapColumns plus invalidateFilter, and also at the end of setSourceModel. The grid listens to that signal for ApplyColumns, with UniqueConnection kept. FromTableToView stays on modelReset.

Tests should pin the visible header state through logicalIndex. For grdSecCode, check the titles at visual positions 0 and 8 and that the section at visual position 0 is 85 wide. For the main window's RxDBGrid4, check the full title order. The main splitter's bottom pane also gets a bit more height so the portfolio grid shows more rows.